An Ogg sample or tune whose header claims an absurd length, such as an end position near 2^62 frames, should be handled sensibly. A sample that is too long should be refused cleanly. A tune should still play its real audio exactly as an honest copy does. Today the byte-length arithmetic can overflow and misjudge the size.

In SND_LoadOggSample the size check multiplies pcmTotal by channels and 2 in signed 64 bits. A forged granule position makes that product overflow, so the guard against AUDIO_BUFFER_MAX_BYTES can be fooled. A channel count below 1 is not rejected either. I will compare in frames instead: first reject channels < 1, then test pcmTotal against AUDIO_BUFFER_MAX_BYTES divided by channels times 2, so nothing can overflow. OGG_OpenMemory also needs its totalPcmBytes product done in unsigned 64 bits, so it wraps instead of overflowing. The tune fill loop has the same left-times-frameBytes pattern and needs the same frames-first comparison. It should also break out when want is not positive.

Both the sample loader and the tune opener copy a hand-rolled block: malloc size+8, read at buffer+8, then close the entry. I will fold this into PAQ_ReadEntryWithRoom, make PAQ_ReadEntry a thin wrapper over it, and use an OGG_MEM_HEADER constant in place of the bare 8. Tests should cover a forged-granule tune that streams identically to the honest one, and a room read whose bytes land at data+8.